StartADCaptureEx and StartDINCaptureEx each carry their own copy of the same start-flag checks, and the digital-input and counter block reads open with the same FIFO-status-and-drain sequence. These copies can drift apart. Both entry points and both reads should behave identically from one shared definition.

Today StartADCaptureEx and StartDINCaptureEx each look up the current card and return kFailure if Latched. They then Refuse the card if any of the three flags is neither 0 nor 1, return kOk if AdRunState is above 0, and otherwise call StartAcquisitionExtern. I want both to delegate to one helper taking the card number and the flags. That helper has to keep this exact order: the latch check before flag validation, and validation before the running shortcut. I still need to check that its definition does this. The Trace call stays in each entry point so the log still names which function was called.

DIN_GetScaledData and ReadCounterBlock share the same opening. They read the FIFO status under AdMutex (−1 when the lock isn't owned), call DrainAutoAnalog, then DecideScans. I'll pull this into a function that takes the status call as a function pointer and takes both labels, so the per-call mutex labels stay distinct. Locking g_cards[card].AdMutex is the same mutex as c.AdMutex. Tests should pin down four things: a latched card returns kFailure even with bad flags; a flag of 2 is refused; an already running card returns kOk without restarting; and both reads still treat an unowned lock as −1 available.